The editor records label changes in a history, but the top bar's Edit menu does nothing: Undo, Redo, Cut, Copy and Paste are not connected. Users expect these menu entries to work like the toolbar buttons and to undo or redo their last steps. Loading or replacing a document should also begin with an empty history, so that an undo cannot reach back into the label that was there before.

Right now ConnectCommands wires the toolbar's Delete, Copy and Paste to objects_, but nothing is connected to topBar_->EditMenu(). I will connect each entry. Copy and Paste go to objects_ just as the toolbar ones do. There is no separate cut command on objects_, so Cut is a Copy followed by a Delete. Undo and Redo both call a single helper, WalkHistory, which takes a pointer to a TDocumentChanges member function. One helper is better than two nearly identical lambdas, because both directions need the same follow-up. After a step, the label size may have changed, so I call SizeSurface. The exception is when the settings page is showing: the user may be typing the size there, and resizing the surface in the middle of that would fight the typing. Elsewhere, LabelChanged shows the steps on the top bar.

DocumentReplaced also has to call changes_.Forget() before it selects and sizes. A test should check three things: Undo after a move restores the earlier position, Cut removes the object but leaves it ready to paste, and Undo right after a document is replaced changes nothing.